Transforming many lines with the FHT engine is slow today. Each line goes through the scalar single-line path one at a time, and each call rebuilds its table view. That path makes no use of the fact that many lines share one length and one set of tables. I want a way to transform a batch of lines of the same length in one call, plus faster handling of long single lines. The results must be byte-for-byte identical to the current per-line transform. Table lifetime must stay consistent: a built length may never outlive the tables it relies on.

Right now FHT_FFT checks the length, calls prepare_fht_tables, and passes fht_transform_line a FhtTableView holding FHT_NSQ and the A9, T9 and S9 module tables. The core is moving to a vectorised path. That path needs per-stage rotation and bit-reversal tables, which come from the existing ones and live in EngineState as fht_stages. The view gains a pointer to them. So this file has to build the stage tables whenever it builds the base tables, expose them through the view, and offer a batch entry point that takes a span of line pointers.

I'll put a small view(S) helper in the anonymous namespace so FHT_FFT and the new fht_fft_lines build the view the same way. In prepare_fht_tables, fill_fht_stages runs after the base tables succeed and before FHT_BUILT_N is set. It can throw bad_alloc. When it does, I call release_fht_tables so no stale built length survives, then rethrow. release_fht_tables also has to reset fht_stages. Otherwise a later view could point the fast path at stages for a different length. The Hartley side needs the same wiring. There I clear HARTLEY_BUILT_N before filling the stages.

fht_fft_lines checks only the length, because each pointer is assumed to hold N values. It then prepares the tables and hands everything to fht_transform_lines. Tests should compare batch output to per-line output for lengths below and above the staged threshold. They should cover line counts that are not multiples of eight, including remainders of 1–2 and of 3–7. They should also confirm that a failed stage allocation leaves FHT_BUILT_N at 0.